In the history window's list, and in the recovery dialog's document list, a long query text is cut after 200 UTF-16 units rather than 200 characters. When an emoji sits on that boundary, only half of it survives and a broken glyph appears. Long texts should be cut between characters so no character is ever split.

Today `HistoryWindow::showFound` fills column 6 with `QString::fromUtf8(entry.text).simplified().left(200)`. The recovery dialog does much the same for its column 4. `QString::left` counts UTF-16 code units, so a character outside the BMP takes two units. If it starts at unit 200, `left(200)` keeps only its high surrogate, which is a lone, invalid half. I want the cut to count whole characters instead. I'll route both places through a `utf8Prefix` helper from `common/Utf8.h`, which takes the first 200 characters of a UTF-8 string. In the history window I keep `simplified()` first, so whitespace collapsing still happens before the cut. Then I convert back with `toStdString()` and take the prefix.

The test should build a text whose 200th character is an emoji, occupying UTF-16 units 200 and 201: "SELECT '" plus 191 'a' characters, then the emoji. Once the query runs, the listed text must equal exactly that prefix, with the emoji whole and nothing after it.